The x87 emitter builds generated C lines with a private printf helper that writes into a fixed 512-byte stack buffer. Anything longer is silently truncated, so a long operand expression could produce broken generated source with no warning. The main emitter has the same problem with its own 1024-byte helper, and the two are duplicated copies of one idea. The x87 code should format lines of any length without cutting them. It should also share one formatting routine with the rest of the emitter, so the behaviour and the compile-time format checking are the same everywhere.

Today the x87 translation file has a static helper, xfmt, that runs vsnprintf into a 512-byte char array and returns it as a std::string. Many generated lines go through it: the ST(i) lvalue from st(), the arithmetic rows in arith_row, the FCOMI flag block in comi, and the memory and register forms in emit_memory_form, emit_d9 and emit_register_form. The other emitter file has a near-identical static fmt with a 1024-byte buffer. vsnprintf never overruns the buffer, but it quietly drops whatever does not fit. The emitter would then hand a half-written C statement to the compiler, or worse, one that still parses but means something else.

In the x87 file the longest inputs are the ones that splice caller-supplied strings. The memory operand p and the address a come from the effective-address builder. In arith_row the source expression s is nested inside a braced block alongside d and arith_expr's output. comi's format string is long before any substitution. Segment bases, scaled indices and displacements make those operand strings grow, so 512 bytes is a real limit and not just a theoretical one.

I could raise the buffer size in each copy, but that only moves the cliff. The better fix is to measure first. I call vsnprintf with a null buffer and size 0 to get the length n, then size a std::string to n and format again into it with out.size() + 1, so the terminator lands in the slot std::string already reserves. The va_list has to be restarted between the two calls, since it cannot be reused after the first vsnprintf consumes it. If n is negative on an encoding error, I clamp the size to zero and return an empty string rather than constructing a string with a huge size_t. That routine becomes xl_fmt in the main emitter, with external linkage. I declare it in the shared header with __attribute__((format(printf, 1, 2))), so the compiler checks every call's arguments against its format string. The static xfmt here gets no such check.

Once xl_fmt exists, this file drops xfmt entirely and calls xl_fmt at every site. The format strings and arguments stay identical, so the generated text is byte-for-byte the same whenever it already fit. The includes of cstdarg and cstdio stay for now; they may become unused here, which is worth a later look. In the other file, fmt and all its callers, including hex, store_text, reload_text, seg_base_text, field_read and effective_address, switch to xl_fmt too, leaving a single implementation.

With the format attribute in force, a mismatched specifier anywhere in the x87 calls would now surface as a warning. Those calls pass ints with %d and c_str() with %s, so they should be clean, but a build with warnings enabled is worth checking.

A test should run the x87 emitter on an instruction whose memory operand produces a long address expression. It should assert that the output contains the full expression and the closing text, such as the trailing "xl_fpop();" or the closing brace of arith_row's block, which truncation would have dropped. It should also confirm that short cases still produce exactly the same text, for example st(3) yielding "(*xl_st(3))", and that an empty format yields an empty string.